When the main window is resized, the code that lays out child screens to fit the MDI client area sometimes works from a stale size. The area's true dimensions are not yet settled when that code runs. Child forms should fit the actual client area after every resize.

Right now frmMain installs its event filter on m_mdi itself and calls MDIForm_Resize whenever that widget gets a Resize event. The trouble is that m_mdi is a scroll area. Its usable client region is the viewport, and the viewport is probably resized only after the outer widget's Resize event has been delivered. So MDIForm_Resize can measure the area before it reflects the new geometry. Scroll bars are forced off on both axes, so the viewport should cover the whole area, but the order of the resizes still matters.

The fix is to watch m_mdi->viewport() and react to its Resize event, so the size is final when we read it. eventFilter has to compare watched against the viewport, not m_mdi, or MDIForm_Resize is never called. I need to check whether MDIForm_Resize reads its size from m_mdi or from the viewport. A test should resize the main window and confirm that MDIForm_Resize sees the new client size.